Fee dues and receipt lookups match admission numbers only by letter case. So "adm-5 " with stray blanks is not tied to ADM-5, even though the numbering treats them as the same number. Such a receipt or yearly record falls outside the student's dues. Numbers should match regardless of blanks at either end.

Today the dues rule in the FeeDues SQL compares admission numbers by UPPER(admission_no). It does this in receiptsLines, duesOf and allPairs, and it keeps indexes on UPPER(admission_no) to serve those look-ups. The numbering itself tells numbers apart with the ends trimmed as well, so the two rules disagree about which receipts and records belong to a student. I'll give the rule one key expression, UPPER(TRIM(...)), and use it everywhere. I'll build indexes on that exact expression, because SQLite uses an expression index only when the query repeats the same expression. Once the rule switches, the old UPPER-only indexes serve nothing and would still cost every write.

In this schema area, the setup step runs the fees statements and then drops those old indexes. The old CREATE statements stay listed among earlierObjects, probably because a backup taken by an earlier version still holds them and must be recognised. A test should check two things. A receipt filed under " adm-5" must count toward ADM-5's dues. After setup, the old UPPER-only indexes must be gone and the key indexes present.